Editing the image list one picture at a time (renaming, adding, replacing, moving or removing a picture) does not mark the document as changed. A user can lose such edits without any prompt to save. Every edit should count as a change. Exporting a picture should not.

Today the picture edits (renamePicture, addPicture, replacePicture, movePicture, removePicture) alter the pictures, and all but replacePicture relist the Workbench's names. Nothing tells the Workbench that the document changed. Only undump or compress, or an explicit markChanged, sets the flag, so changed() stays false after a real edit. The existing test only calls markChanged directly, which proves the flag works but not that the edits set it. I'll call bench.markChanged() in each edit after it succeeds. That way a failed edit, such as a replace whose file won't load and throws, leaves the flag alone, which fits the header's promise that a failed edit changes nothing. I'll also update that header comment. Marking the change in each edit is better than expecting every caller (picture window, main list, CLI) to remember it.

The test should reload the saved file before each edit, so every case starts unchanged and is independent. It should check that exportPicture leaves changed() false and that each edit makes it true.